Each end-to-end settings test names its section constant with the same generic name, `kSection`, so a reader can't tell which section a call targets without scrolling to the top. This matters most in the network test, which also opens the Bluetooth section by its literal id and then runs a network refresh. The test files also keep private copies of small helpers. I want each test's section constant to say which section it is (network, Bluetooth, displays, privacy), with no change to any test's behaviour or expectations, so the files read clearly side by side.

The network end-to-end test declares `kSection` as "settings.section:network" inside an anonymous namespace. It uses that constant in every `run(...)` call but one, in the `Resource` call that lists the section's actions, and in the `open_page()` helper of the `NetworkEndToEnd` fixture. The Bluetooth, displays and privacy tests each declare their own `kSection` in the same way, pointing at their own section ids.

My main need is clarity. The test ARefreshAskedForFromAnotherSectionCompletes opens "settings.section:bluetooth" by its literal string and then runs "refresh" on `kSection`. The generic name hides the point of that test, which is that the refresh targets the network section while another section is open. Calling the constant `kNetworkSection` makes that contrast readable at the call site. Across the sibling files, the same generic name meaning four different things makes the tests harder to compare and to move code between. The same effort is pulling shared helpers such as `ids_of` out of the Bluetooth and displays files into the common testing support. Once helpers are shared, distinct names for the per-file constants are probably the safer habit. Whether any build mode puts these files in one translation unit still needs a look before I count on that as a reason.

I could leave the name alone and add comments at the confusing call sites, or pass the literal section string everywhere. Comments drift. Literals repeat the id a dozen times and invite typos that only show up at run time. A descriptive constant name fixes the problem where it is read and costs nothing. I am not changing the value, "settings.section:network", or the `kHarbourLab` constant, which already has a specific name.

In this file, nearly every network call goes through the constant. That includes `open_page()`, the catalogue test that reads `section["actions"]`, the long operations test covering Wi-Fi, wired, hotspot, airplane mode, mobile broadband and diagnostics, the refresh test, and the guest-portal test's refresh after the cable is pulled. I'll catch every use so nothing still refers to a name that no longer exists. The compiler catches any I miss, since the old name goes away entirely. The literal "settings.section:bluetooth" in the refresh test stays as it is; it is deliberately a different section. The sibling files get matching renames: `kBluetoothSection`, `kDisplaysSection` (plus `kOutputItem` for the display-output prefix) and `kPrivacySection`. Those two files also import `ids_of` from the shared testing namespace instead of defining their own.

There are no behavioural edge cases. The rename is purely at the source level, and the string value and every argument passed with it stay the same. The one risk is a half-done rename that leaves some call using a different constant or a stray literal. A full search for the old name in each file after editing guards against that.

No new test is needed. The existing tests are the check: they must build and pass with exactly the same expectations as before. That means the same ten fixed network actions after the Wi-Fi switch, the same output strings such as "Wi-Fi disabled." and "Network list refreshed.", the same SIM-locked refusal message, and the captive-portal node showing up. If any of them changes outcome, the rename touched something it shouldn't have.